Serial writes currently take an absolute deadline, so every write has to read the clock even when the bytes go straight out. Wanted: a write time limit that only starts counting once the write actually has to wait for room on the line. A write that never waits should not read the clock at all.

Today `SerialBackend::write` takes a `SteadyTime deadline` and writes all bytes or stops at that deadline, whichever comes first. That forces the caller to compute an absolute time before every write. It also ties the limit to when the call was made rather than to when the write actually stalls. Most writes probably go straight into the driver's buffer without waiting, so reading the clock for them is wasted work. I want the signature to take a `std::chrono::milliseconds timeLimit` instead. The backend starts timing only on the first occasion it has to wait for room, and any bytes that went out before the limit passes count toward the result.

Every caller that builds a deadline before calling `write` still needs a look, since those calls have to pass the raw limit instead. The implementation has to read the clock lazily, on the first would-block, and compute the remaining wait from that point. A zero limit probably means giving up at the first wait. Tests should pin down three cases. A write that never blocks must not touch the clock, which needs a fake clock that counts reads. A blocked write must return a partial count once the limit has passed since the first wait. A write that waits and then drains must report all bytes written.